While a stock search is running in the Existencia form, the cancel, print, exit and delete actions still respond. They can clear results, print stale rows, or prompt to close mid-search. During a search these actions should do nothing, and only the search's own panel should react.

Right now `cancelar` resets `m_result` and calls `showStockRows` whenever it fires. `imprimir` picks rows from either the order sheet or `m_result.rows` depending on the current page and prints them. `salir` asks the exit question and closes. `borrar` removes the selected order row. None of them checks whether a search is in progress, so a shortcut or button can act on state that the running search is about to replace. The form already has `isBusy()`, so the simplest fix is to return early from each of these handlers when it is true. The alternative is to disable each button, but keyboard shortcuts would probably still reach the handlers.

The cancel case needs care. The search panel probably has its own cancel, and that path must not go through `cancelar`, or stopping a search would be blocked. I still need to check that. A test should start a search and then trigger cancel, print, exit and delete. It should confirm that the results are untouched, nothing prints, no prompt appears and the order sheet stays the same. It should also confirm that all four actions work again once the search finishes.